The serial device reports line errors through hard-coded numbers, 0x8 for framing and 0x2 for overrun, that only agree with the CE_ constants in the comm value types by coincidence. The bit mapping should come from one shared definition that both sides use. It should also be testable without real hardware: each moved counter names its own bit, and a first reading only sets the baseline.

Today TSerialDevice::LineErrors reads TIOCGICOUNT. When the baseline is valid it ORs literal values into Errors: 0x8 for frame, 0x2 for overrun, 0x4 for parity and 0x10 for break. The CE_FRAME-style names appear only in comments. The real CE_ enum sits in the comm value types header, so the two can drift apart, and the header's blanket `using namespace VaComm` pulls everything into every includer. I'll move the CE_ bits into a small platform header, LineErrors.h. The serial device header includes it, and the value types header re-exports it. Alongside that, the value types header swaps the namespace dump for explicit using-declarations.

I'll also split the comparison into a static LineErrorBits(Before, Now). It returns 0 when Before is not valid. Otherwise each counter that differs sets its bit, whatever the size or sign of the change, so a counter that wrapped back still counts. LineErrors then assigns Errors from it and stores the new baseline. The old code ORed into Errors; assigning is cleaner, but callers should probably be checked in case they relied on accumulating. While I'm here, the wait result type becomes TEventWaitResult in both Wait and WaitForEvents. A data-driven test should cover each counter alone, all four together, a negative change, and an invalid baseline giving 0.